The search benchmark only times the game's current search, so it gives no evidence that a faster search still picks the same moves. It also gives no evidence of how much faster that search is than a plain search. I want the benchmark to run a straightforward reference search on the same positions. It should fail loudly if the two disagree on the colour or on the number of simulated moves, and it should report both times and the speed-up. A single played game should optionally use the reference search too. Each move's think time should have sub-millisecond precision, and the game should end with a median think time, so whole games can be compared.

Right now `bench` builds each position, calls `think(mover, *board)` once, and prints the colour, the simulated-move count and the milliseconds taken. It folds the colour and the count into a signature and finishes with total moves, seconds and moves per second. It always returns 0. `play` hands every computer turn to `searchOnWorker`, which starts the game's worker thread and reads `chosenColour` and `lastSearchMoves`. It prints `think_ms` as a truncated integer. A fast search would round to 0 there, so timing comparisons are useless. Nothing in the tool lets me check an optimised search against a known-correct one.

The computer-player header now says the search runs on a copy of the board and never touches the live board. That is a real restructuring of the search, and it needs a correctness oracle. My plan is to use a plain reference search, `thinkReference` from `game/reference_search.h`, which returns a `SearchResult` like `think` does. In `bench` I call the reference first and then the game's search on the same board and mover. I time each with a small `secondsSince` helper. If the colour or the simulated-move count differs, I print a MISMATCH line and set a non-zero status. I keep running the remaining positions so that a single run shows every disagreement.

I considered putting the reference result into the signature as well, but the signature should stay a fingerprint of the game's search alone. That keeps it comparable with earlier runs, so I only mix the game's result. The summary gains reference seconds, reference moves per second and a speed-up ratio. I compute moves per second in a shared lambda, guarded against zero time. The speed-up is also guarded, printing 0 if `seconds` is 0.

For `play`, a `--reference` flag switches `searchOnWorker` to run `thinkReference` on a `platform::WorkerThread` and wait on it. This keeps the threading comparable to the game path, which also waits in one-second `waitFor` loops. The reference path must not touch `player.thinkThread` or `chosenColour`. Those belong to the game's path, which still resets them after reading. I record each computer player's think time and print the median at the end of the game. With an odd count it is the middle sorted value, and with an even count it is the mean of the two middle values. With no computer moves, because every slot was human, it is 0. Think times print with `std::fixed` and three decimals. Because the stream is shared, I have to restore `std::defaultfloat` afterwards so the other output is not reformatted. `<iomanip>` is needed for `std::setprecision`, and the usage text and header comment need the new flag.

One edge case: if the game's search and the reference could mutate the board differently, calling the reference first could affect the second search. The game's search now works on a copy, though, and the reference is probably built to leave the board intact too. Whether it does is worth a look, because the comparison is only fair if both start from the same position.

A test should run `bench --quick` and expect exit status 0 with no MISMATCH lines, and it should check that the signature is unchanged from the previous output. For `play`, it should check that the same seed gives the same sequence of colours with and without `--reference`. It should also check that the final line carries `median_think_ms` and that `think_ms` values have three decimals.